The checks that decide whether the root directory and SYSTEM.CNF lie inside a disc image are written in a roundabout two-part form, and no test covers their edges. A record that reaches exactly to the last sector, or exactly to its size limit, must still be read. One byte or one sector further must be reported as a damaged image, or as a boot file that is too large. Simplify the checks without changing behaviour, and add a test that fixes these boundaries so an off-by-one in either direction cannot slip in.

RootFits accepts the root directory when its byte count is non-zero and within kRootDirectoryLimit, and when the extent fits in the image. That last part is written as two comparisons: extent <= sectors, then the rounded-up sector count <= sectors - extent. IdentifyFromRoot guards SYSTEM.CNF the same way, with file.sector > sectors || count > sectors - file.sector. Both forms exist only to keep the subtraction from underflowing. Both values come from 32-bit on-disc fields and are held in std::uint64_t, so a plain sum such as extent + count, or file.sector + count, cannot wrap. Comparing that sum against sectors says the same thing more directly. I'll keep a short comment at each check noting that the fields are 32 bits, so no one "fixes" the sum back.

Behaviour should not change, and I want a test that proves it at the exact edges. For that I need a way to build images with chosen records. The test reads game.iso and also builds a copy padded with 1 MiB of zeros, so a record can grow to its limit and still sit inside the image. A small helper rewrites the extent (offset 2) and size (offset 10) of a directory record. For the root, that record sits at byte 156 of sector 16. For SYSTEM.CNF, I find the record by searching for "SYSTEM.CNF;1" from the root's extent and stepping back 33 bytes to the record's start.

The cases come in pairs, one on each side of a limit. For the root: a size of zero is damaged, exactly 1 MiB in the padded image still reads, and one byte more is damaged. A root in the last sector with 2048 bytes is read (and finds no SYSTEM.CNF in the zeros), 2049 bytes is damaged, and a start at the end sector is damaged. For SYSTEM.CNF: the last sector with 2048 bytes is read (no BOOT line), 2049 is damaged, and an empty file starting at the end reports "the file is empty". That last case matters: with a count of zero, sector == sectors must still pass. One sector beyond is damaged. A size of exactly 64 KiB reads, and one byte more is "too large to be a boot file".

Each case writes limits.iso, runs identify, and compares the second output line with the expected text, with %1 replaced by the file path.